If I record into a sound file I opened, save it back into that file as a mixdown, and then close that document while another document stays open, the temporary track files from that recording stay on disk. They are only cleaned up at some later save. Closing a document should remove every temporary file it still owns, right away, whatever other documents are open. Leftovers pile up in the temp folder over a session. The behaviour also needs a test that covers the whole sequence: open, record, save as mixdown, close.

Saving into a sound file goes through CNyMultiTrackDoc::WriteSoundFile. It hands the document's tracks to the sound file I/O module, writes, and takes the result from GetCompletionResult. The module is shared by all documents. After the write it keeps hold of the track set it was given. If that document then closes, the module probably still holds references to those tracks, so their temporary files are not deleted. They only go when a later save gives the module a different track set. With a single document, closing probably tears everything down and the bug is masked. That is why the case needs another document to stay open.

The fix belongs where the module is borrowed. Once the write is done, WriteSoundFile calls SetTrackSet(nullptr) so the module lets go of the tracks. I do this after GetCompletionResult and before returning, on success and failure alike, so a failed or cut-off write (kCutOff) can't leave the tracks pinned either. I could instead clear the module's track set when a document closes, but then every close path has to know about the module. Releasing right after the write keeps the ownership short and local. I still need to check that nothing after WriteSoundFile expects the module to keep the tracks, for example a follow-up read of the saved file. If something does, it probably sets the track set again itself.

The test needs a second kind of dialog answer. Saving as a mixdown asks two Yes/No questions: whether to mix down, and whether to open the saved file in a new window. The existing hook answers only Yes/No/Cancel boxes from a single yesNoCancelAnswer_; everything else lands in boxes_ as an unexpected message. I'll add a queue, yesNoAnswers_. While it holds entries, each MB_YESNO box (type masked with MB_TYPEMASK) is recorded in questions_ and answered from the front of the queue. Once the queue is empty, Yes/No boxes fall back to boxes_ as before, so existing tests don't change. The Yes/No/Cancel branch is checked first and stays as it is.

The test opens two wav files; the first takes the place of the untouched new document. It records a short stretch into the front one with the feeder, then checks that the undo list holds just "Record". Then it answers IDYES and IDNO, saves with Ctrl+S, and asserts that exactly two questions were asked and the document is no longer modified. It snapshots the KMT*.tmp and NY*.tmp files in the temp folder before recording and after saving, and keeps the new ones. It asserts that list is non-empty, so the test can't pass vacuously.

Next it closes with Ctrl+F4, with yesNoCancelAnswer_ set to IDNO in case a save prompt comes up. It expects still only two questions, because a just-saved document shouldn't ask to save. It then walks the first doc template's documents. The saved document must be gone and exactly one document must remain, so closing didn't take the other one with it. Each newly made temp file must now be missing (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES), and boxes_ must stay empty.

One edge case: before the close, view_ and doc_ point at the closing document. After the close the test points them at the kept view, so fixture teardown doesn't touch freed objects.